The limit on how long a string can be is written out twice: once in the allocation path and once in SysResizeStringForWriting. The two copies match today, but nothing ties them together, and a change to one would quietly make the other disagree. I want a single definition of the maximum character count that both places use. That way, allocating and resizing can never accept different lengths.

Right now Allocate and SysResizeStringForWriting each declare their own local constexpr kMaxChars. Both work it out from the largest uint32_t, minus sizeof(Header), divided by sizeof(OLECHAR), minus one for the NUL. Each rejects a length above it: Allocate returns nullptr and the resize returns FALSE. The expression is the same in both, but only because it is written out the same way twice. The bound comes from the header's 32-bit byteLength field, so it belongs next to Header and its static_asserts, not inside any one function. I'll hoist one kMaxChars to file scope, right after the asserts, with a short comment on what it describes. Then I'll drop both local copies, so the comparisons read the shared value unchanged.

This is a pure refactor, and the behaviour at the boundary has to stay the same. A length equal to kMaxChars is still accepted and kMaxChars + 1 is rejected, in both functions. Other functions in the file may carry their own copy of this limit or a cruder check, so I should search for them. A test should pin that SysResizeStringForWriting and the allocators accept and reject the same lengths. Real allocation at the edge is impractical, so the test can mostly check rejection just past the limit.